The tests that check a grid-library fault ends the program currently call googletest's exit assertion directly, always pairing it with exit code 1 and an Octave-style message pattern. That ties every fault check in every suite to one fixed mechanism. If we change how a fault ends the program, or how that is observed, each test file would need editing. I want all of these fault checks to go through one assertion that the project owns, with the same three arguments, so the behaviour can be adjusted in one place. Every existing message expectation should still hold.

Today the fault checks in the index, cell, matrix, string, text and math tests all use EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex drawn from Octave's wording. Examples are "out of bound 3 \\(dimensions are 1x3\\)", "nonconformant arguments" and "sprintf: invalid format specified". Two suites already wrap this in local macros, EXPECT_FAIL and EXPECT_ERROR, and the rest write it out in full. How a fault is verified is therefore spread across many files, with no single point where it could change.

I plan to give the project its own assertion in a small header, ends.h. It takes exactly the same arguments as EXPECT_EXIT: the statement, the exit predicate, and the message regex. Because the signature matches, each call site becomes a rename, and the patterns and the ExitedWithCode(1) predicate stay exactly as they are. I prefer this to growing the local EXPECT_FAIL/EXPECT_ERROR wrappers into a shared header. Those wrappers bake in the code and, for EXPECT_ERROR, the "error: " prefix. Many direct call sites match fragments that do not start with that prefix, such as "out of bound 2" and "same number of rows". So the local wrappers stay and only their bodies are redirected.

The new header has to be included after gridlib.h in every file that uses it. That includes the files that define GRLIB 0 before gridlib.h, and the include must not disturb that define's ordering. Some call sites pass comma-heavy expressions like (BR(1.0), 2.0, 3.0), or assignments such as x((BR(1.0), 2.0)) = …, as the statement. They are already parenthesised or compile under EXPECT_EXIT. The new macro must forward its statement argument just as faithfully, or those sites would break at preprocessing. Multi-line calls whose regex sits on a continuation line also need to keep working. Other test files that still use EXPECT_EXIT probably need the same conversion, and I'll search for them.

For verification, every converted expectation must still pass with its unchanged message. A statement that finishes without faulting, or prints a different message, must still fail the test. That shows the new assertion has not become looser than the one it replaces.